Dropping files onto the view turns every file URI into a local path, including URIs that name another machine's host. Such a path does not point to the right file here. Only URIs with no host, or naming this machine, should become paths.

Right now paths_of_uris calls g_filename_from_uri with no host out-parameter. It keeps any file URI that converts, and skips only those that don't. A URI such as file://otherbox/home/x still converts, because the conversion returns the path part and drops the host. So a drag from a remote file browser gives us a path that may not exist on this machine, or may be a different file with the same name. I'll ask g_filename_from_uri for the host too. A path then counts as local only if the host is absent, equals "localhost", or equals g_get_host_name(), all compared with g_ascii_strcasecmp.

Host names are case-insensitive, so I won't compare them exactly. The host string must be freed along with the path on every iteration, including the skipped ones. The header comment describing paths_of_uris needs the same rule.

Tests should cover:
- a hostless file URI is kept;
- file://localhost/... and file://LOCALHOST/... are kept;
- a URI with this machine's own host name is kept;
- a foreign host is dropped;
- non-file URIs are still left out;
- a null list gives an empty result.